Reading records into a sort run is slower than it needs to be. For every record, the entry builder works out the same things again: which bytes each key field covers, whether a field is repeated across keys, and where each key goes in the entry. All records in a file have the same length, so none of this changes from one record to the next. This per-record work should be done once per run, and the entries produced must stay byte-for-byte the same as today, for both the print and the utilities programs.

Today `read_run` reads each record and calls `build_sort_entry`. That function looks up every key's `FieldView` and clamps its offset and width to `record.size()`. It checks each key against the earlier ones so that a field used twice is prepared only once, calls `prepare_key_bytes` on each distinct field, and copies the key bytes into a blank-filled `SortEntry`. The print program lays its keys out at positions built up from `plan.allotment`, cut off at `kSortEntryLength`. The utilities program takes only the first key, up to `kSortKeyAreaLength`. Last, it stamps the run number at `kRunNumberByte` and the record number into bytes 28 and 29. Only the record's contents and the two numbers differ between calls. The field ranges, the repeated-field check and the copy positions come from the plan, the layout and the record size.

The fix is to split the work. One part turns plan, layout and record size into a small fixed description: which byte ranges to prepare, and in which direction, plus which byte ranges to copy to which entry offsets. The other part applies that description to one record. `read_run` builds the description once, before its loop. `build_sort_entry` stays as it is for outside callers and simply does both steps for one record, so there is only one place where the entry rules live. I considered caching the whole plan-to-entry computation inside `build_sort_entry` instead. That would mean hidden state keyed on plan and layout, which is harder to trust than a value that `read_run` owns explicitly.

The description uses fixed-size arrays sized `kMaxSortKeys`, so building an entry needs no allocation. That means I cap the number of keys at `kMaxSortKeys`. The print program allows three keys and the utilities program one, so the cap should never cut anything off. I still need to check that `kMaxSortKeys` is at least three and that `make_sort_plan` never produces more keys than that. If it did, the extra keys would quietly be dropped rather than processed as they are today.

A subtle point is the record size. Today the clamping uses `record.size()` on each call. In `read_run` I want to use `data.layout.record_length` up front. That gives the same result only if `read_record` always leaves exactly `record_length` bytes in `data.record`. I need to confirm that in `read_record`, and especially for a short last record. If the buffer could be shorter, the prepare and copy steps would reach past its end. For `build_sort_entry` I keep passing `record.size()`, so its behaviour does not change.

The edge cases all have to come out the same as before. A field that starts at or beyond the end of the record clamps to an empty range and produces no copy, because of the `count > 0` check. A print key whose start passes `kSortEntryLength` gets a non-positive count and is skipped, while `start` still moves forward by its allotment. A field named by two keys is prepared once, in the direction of its first key, so two descending keys on it do not cancel out. The utilities path records a copy only when its count is positive. The run number is written only when it is greater than zero.

A test should build entries through `read_run`'s path and through `build_sort_entry` for the same records and plans, and require them to be identical. The cases should cover print plans with three keys, including a repeated field with mixed directions and keys whose allotments overflow the entry. They should also cover a utilities plan with a wide field, a field lying partly past the record end, and run numbers of zero and non-zero. Each case should check the low and high record-number bytes as well.